When a value is asked for from an element that also holds child elements, the error should name the file and the line the element starts on. Lines ending in CR LF, CR alone or LF alone should each count once. Reading large documents should not get slower just so errors can give a line.

Today the start-element handler calls XML_GetCurrentLineNumber for every element and keeps the result in Node::line. I expect that query makes expat bring its position up to date by scanning the bytes read since the last call, so every element pays to count lines, even though a line is needed only when an error is reported. I'd rather record XML_GetCurrentByteIndex in a new Node::start, which is -1 for elements made in memory. The tree then keeps the source bytes, and lineAt works out the line only when an error asks for it.

To find that line, I re-run a parser over source and stop it at the element that starts at that byte. I could count newlines in the buffer myself, but then I would have to copy how expat treats CR LF and lone CR. Re-parsing counts lines exactly as the parser does, so these lines match the ones in parse errors. clear() must also empty source. Since I'm narrowing XmlSpan offsets to int, store() needs to check for overflow. The test should use mixed line endings and expect "line 4: <v>" along with the file name.